The color-scheme fuzzer writes its theme file under one path but asks the loader to read a path it builds separately, using a fixed character count for the file name. If that name's length differs, the fuzzer loads the wrong file and stops testing the input. It should always load exactly the file it just wrote.

Right now `LLVMFuzzerTestOneInput` writes the input text to `folder + kFileNames[0]`. It then builds the path for `LoadScheme` separately: it widens `folder` and appends a wide string made from the first 10 characters of `kFileNames[0]`. That 10 is hard-coded. It is right only while the name has exactly that many characters. A shorter name would read past the end of the literal. A longer one would hand the loader a truncated path that was never written, so the parser would quietly get nothing and the fuzzing run would cover far less. The two places also have to be kept in step by hand.

I'll build the narrow theme path once as `theme`, write to it, and widen that same string for `LoadScheme`. That way the read path and the write path cannot drift apart, and the magic length goes away. The widening copies byte by byte, which is fine for the ASCII temp folder and names this fuzzer uses. The second file still uses its own concatenation, which is fine because it is only written and never re-derived. A check should pin down that `LoadScheme` gets the text the fuzzer wrote, including after the file name is renamed.